Headers across the project are included by bare file name, so every build depends on a long flat include-path list, and it isn't clear which area a header belongs to. I want every include written relative to the source root, naming its directory, so the layout explains itself and name clashes can't happen.

This file, a benchmark that times a window against a replay of the same statements, pulls in a dozen headers by bare name: ClientDataSet.h, DBXConnection.h, TF_Menu.h, TestDatabase.h and so on. That only works because the build puts every source directory on the include path. The header comment doesn't identify the file, and its own includes don't say where each header lives. Some of these are support code from tests or bench, and some are production modules from data, session, catalogue, ui, ui/grid and dayproc. I write each one with its directory prefix, matching the form catalogue/Areas.h already uses elsewhere, and keep the Qt includes as they are.

This can't be done one file at a time. The same rewrite applies to the sibling tests, benches, screenshot tools and sources. Those that used angle-bracket includes for project headers switch to quoted paths. Once nothing relies on the flat list, the build's include directories probably shrink to the root, and that still needs a look. I check each prefix against where the header actually sits, since DemoDay.h lives under tests/support and Figures.h under bench. The test for this is that everything still compiles once the old per-directory include paths are dropped.